Today `sorrelon recover` always scans SOURCE from scratch. It cannot reuse the results of an earlier scan. A long scan of a large disk therefore has to be repeated for every recovery attempt. Recovery is also impossible once the original media is gone or unsafe to read again. I want recover to accept a scan-info file saved by `scan --save`, given with `--scan-info`. It should read the fragments either from SOURCE or from the content file saved alongside, given with `--content`, in which case no SOURCE is needed. The report should record which saved files were used.

Right now RunRecover takes the scan options, collects the positional arguments into `rest`, and requires exactly one of them plus `-o`. It sets `opt.source`, calls PrepareSource and then ScanSource, and only after that rebuilds the fragment and database-file lists from the catalogue store. The whole pipeline is bound to a fresh scan of a live source. That is the cost I want to remove, now that `scan` can write a scan-info file and, optionally, a content file holding every fragment's sectors.

The plan is to parse the saved-scan options right after TakeScanOptions, using the same error format and exit code 2. The parsing helpers should come from a shared saved_scan header, not be duplicated here the way the scan command parses its own `--save`/`--content`. Recover and export will probably both need the loading side, so a shared TakeSavedScanOptions and LoadSavedScan fit better than another ad hoc loop. The Session already gains a content-file slot and a ScanInfo context, so loading can go through the session rather than through separate state in this command.

The argument rules need care. With no `--scan-info` the old behaviour must hold exactly: one SOURCE, and `--content` is rejected because it means nothing there. With `--scan-info`, at most one positional is allowed, and either SOURCE or `--content` has to be present. Missing both prints the usage. More than one positional is always an error, and so is a missing `-o`. Because `rest` may now be empty, `opt.source` is set only when a SOURCE was given. PrepareSource runs only when there is a source, so the content-only path never tries to open a device. The saved path then calls LoadSavedScan and returns 1 on failure, while the scan path keeps ScanSource and its return of 2. The ScanEnd value is only needed in the scan branch.

One consequence is that a saved scan may carry database-file names that are stale or missing until the pages are read again. Either the source or the content file can answer those reads now. So after rebuilding the lists I call RefreshDatabaseFileNames on source, fragments and catalogue before printing. This also runs on the fresh-scan path. I need to check that it does no harm there, and that it behaves when reads go to the content file instead of a device.

The usage text gains the second form and explains both new flags. The JSON report still writes `source`, which will be empty in content-only mode. Under it I add `scanInfo`, and `content` when one was given, so a report says where its fragments came from.

Tests should cover each rejection case: `--content` without `--scan-info`, `--scan-info` with neither SOURCE nor `--content`, two positionals, and no `-o`. They should also check that recovering from a `scan --save --content` pair with no SOURCE gives the same MDF as a direct recover. Next, that `--scan-info` with SOURCE reads from the source. Next, that a bad scan-info file exits with 1. Finally, that the report contains `scanInfo` and `content` only when they apply.